Today the game shuts down cleanly only on a termination request. When the terminal closes or the session logs out and the game gets a hang-up, it should also close as if its window were closed: profiles saved, the log properly ended, exit code 0. An interrupt should do the same. Separately, when no display can be opened and no video driver was asked for, the game should not run on invisibly. It should say on standard error, once, that there is no display to open, and exit with code 1. The tests should hold both behaviours.

The current program test starts the game with a prepared profiles file and waits until it listens for second copies. It then sends SIGTERM and expects an exit code of 0 and a profiles file that still exists. That last check proves nothing. The test writes the file before the run, so it is there whether or not anything was saved. The test also covers only SIGTERM. A hang-up is the signal a user actually meets when a terminal closes, and it probably still ends the process by default, without the orderly close. On the platform side, the video setup is gaining a hang-up handler and a display check, so the test has to pin down what those promise.

I'm turning the single SIGTERM test into a table of cases: SIGTERM, SIGINT and SIGHUP. Each case gets its own temporary user folder, data root and stored profiles string, and a SCOPED_TRACE of strsignal(signal) so a failure names its signal. That is why cstring comes in. After the signal I wait with EndsByItself rather than a plain Wait, so a program that ignores the signal fails the test instead of hanging it. I assert WIFEXITED before reading the exit status, because a death by signal must be reported as that and not mistaken for some exit code.

For "saved at the close" I compare the file to the exact string I wrote. The store writes its own form of the file, so a real save makes the contents differ. For "log closed" I require the log to end in "</body></html>", checking that rfind lands at size minus 14. Only the hang-up case has an extra line to look for: "Hang-up (SIGHUP): closing as at a window close". The Case struct leaves that text empty for the other signals, and the check is skipped when it is empty.

The second test covers a machine with no display. SDL does not fail there. It falls back to an offscreen or dummy driver and the game runs unseen for good. The new check treats that fallback as a failure, unless SDL_VIDEODRIVER was set explicitly. That exception matters: the other tests probably depend on asking for such a driver, and they must keep working. So the test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through ScopedEnv with std::nullopt, which is why optional is included. I run the game through /bin/sh with exec, so the pid I wait on is the game itself and its standard error goes into a file in the temp folder.

The test expects the program to end by itself, with a normal exit and code 1. It expects "Cannot start: no display to open" to appear in standard error exactly once, checked by find and rfind giving the same position. The once matters because every window the program tries asks for video again. Without the one-time guard in the platform code, each attempt would repeat the line.

Some things still need a look. The hang-up handling has to reach the same close path as a window close, so the log and profiles end the same way. The display-less exit also has to produce code 1 rather than a quiet zero. Both depend on how the application treats a failed video start, and the tests here would expose a mismatch.